Two gaps in reading a river's end conditions need closing. When a river asks for an upstream or downstream boundary type that the reader does not offer (including a forecast row with an unsupported period), the run stops with one console line and nothing else. The error file gets no entry, and nothing says which river, record or line caused it. Separately, a power-law downstream boundary (D09) with an extreme exponent or coefficient is accepted, then overflows later in the run. Both should stop at input time, with a report that names where the problem is.

Today stop_not_available takes only a text. It prints that text to the screen, flushes the units and terminates. It is reached from three places: the default branch of read_upstream_bc, the default branch of read_downstream_bc, and two branches of read_forecast_row when the period word of a DLC row is neither kept nor dropped. None of these paths writes to the error file. The console line also carries no river number and no line number, so a user with a long input file has to hunt for the cause.

The other error paths are gaining a way to put a fatal report into the error file: err_file_fatal writes the given lines, then the terminating line, and does nothing if the error file has not been started yet. I want stop_not_available to use it as well. The function will take the RecordReader and the river index so it can build one line with fio::format. That line holds the text, the river, rd.record_key() and rd.lineno(). The screen line stays as it is, so console output does not change. read_forecast_row does not know the river today, so it gets an r parameter, and its one caller in the controlled-outlet loop of read_downstream_bc passes r along. I could have routed this through fatal or err_sub instead. But fatal is keyed to a line-number message, and this text is a fixed sentence that users already see on the console. Keeping it and adding the location to the error file changes less.

The power-law boundary is the second problem. Its stage is coef 1 times q to the power of the exponent, plus coef 3. The unsteady solvers also raise the head to 1 / exponent. With a large enough exponent, the power overflows for flows or heads above 1e6, so I will refuse any exponent whose magnitude exceeds 50. When isolve is 2 to 4, I will also refuse one whose reciprocal exceeds 50 in magnitude. The existing check already stops an exponent of exactly 0 in an unsteady run, so 1 / exponent is only evaluated for a non-zero value there. In a steady run the reciprocal test is skipped by the isolve condition, so an exponent of 0 is still read and not refused. Coefficients 1 and 3 get the same 1e15 limit that is being introduced for stations and lengths elsewhere in the input. Each refusal goes through fatal with the D09 item named and the line number.

These checks sit inside the power-law case, after the existing exponent-zero test, so their order matters. A zero exponent in an unsteady run still gets its own, more specific message first. The new checks compare bc.bc_type against 9 directly and index coef with literal slots. That should match bc_code::power_law and power_law_slot::exponent, but it is worth a look to confirm before relying on it.

I need to check that nothing else calls stop_not_available or read_forecast_row with the old signatures. Within this file the calls above are all of them. The function is in an anonymous part of the file, so probably no outside caller exists either.

Tests should pin down the following. An unknown upstream or downstream type, and a DLC row with an unsupported period, each write the "ERROR in: read_flow:" line with the river, record key and line number, then the terminating line, into the error file, while the screen text is unchanged. D09 with an exponent of 51 fails in any solver mode, and one of 50 passes. An exponent of 0.01 fails only when isolve is 2 to 4. Coefficients just above 1e15 fail, and 1e15 itself passes.